Two test files each spell out, byte for byte, the same shell-and-perl script for a look-up helper that starts a child, moves itself into its parent's process group and then sleeps. If one copy is fixed or changed and the other is not, the two tests quietly drift apart. The script should live in one shared place that both tests use.

The platform-process test defines LEAVES_ITS_GROUP locally, and the player-machine test puts the identical literal inline in its case table. The script starts `sleep 600` in the background and records its pid in $LIVE. It then execs perl, which calls setpgrp into the parent's group, appends its own pid to $LIVE and sleeps, so its old group holds only the child. Both tests expect three pids. I'll move the script into the shared test header, next to ProcessState and Running, as an inline constexpr char array in namespace test, with a comment that says what it does.

An inline constexpr array avoids ODR trouble across translation units, and it decays to const char* for the Case structs in both tests. The escaping has to match exactly, since `$$\\n` and `\">>\"` are easy to get wrong. In the platform test, the local name can simply point at the shared constant. The pid count of three and both threadMode runs stay the same, so the tests should pass as before.